The CLI help for `veltaris-cli export` says every grade in the workbook stays text. The export now writes absence hours and points as numbers, so people can calculate with them. The help should say which cells are text and which are numbers, matching the export dialog.

`Aufruf()` builds the help text for `veltaris-cli export`. It still says "jede Note bleibt Text". That was true when the workbook wrote everything as text. It no longer fits: in the workbook, Notenstufen, Kürzel and names stay text, while Fehlstunden and points become numbers. The dialog hint in `TfrmExportDlg` is being reworded the same way. The tests are also moving from checking that the workbook is all text to checking number versus text per cell kind. If the CLI help is left as it is, it contradicts both.

I keep the new wording close to the dialog's so the two stay consistent. I make clear that the number rule applies only to the Arbeitsmappe. CSV remains quoted text, and the dialog's hint about reading CSV handles that case. The longer sentence means rewrapping the rest of the paragraph to keep the indented width, without changing what --kurs or --punkte/--noten say. No test checks this text as far as I know, but that is worth a quick grep.